When the per-fund estimate can't be computed because a request fails, the fund quietly falls back to the service's values. That happens when the fund's composition can't be loaded or some of its constituents' quotes can't be fetched. It then looks exactly like a fund that simply has no estimate, and the user can't tell that the number they see is stale because of an error.

Every fund sent for computation should come back with an explicit result: an estimate, no estimate, or a marked failure. The list can then flag failed funds. The computation should also work from each fund's estimate model rather than only its raw stock holdings.

Right now `compute_estimates` takes the endpoints and a `HoldingsCache`. It pulls each fund's stock holdings, gathers all their secids and fetches one `QuoteTable`. It then inserts into the result map only those funds for which `estimate_from_holdings` produced something. If no fund has any secids, it returns an empty map before fetching anything. A missing entry therefore means any of several things: no holdings, too little quoted share, the day's value already published, or a request that failed. The caller can't separate these, and errors are lost.

I'll have it take `FundData` and ask `estimate_model_of` for each fund. That returns an optional model plus a failure flag. Each model's parts give the secids. The quote fetch should report which secids failed, not just the table. Every fund then gets an outcome entry, even one with no model, so the caller can tell "nothing to compute" from "not asked".

The outcome is failed if the model lookup failed or if any of its parts' quotes failed. In that case I skip the estimate entirely rather than computing from the surviving parts. A partial weighting would look like a real estimate while being skewed. A quote that merely lacks a change is different and still just drops out inside `estimate_from_model`. When no secids exist at all, I skip the fetch and use an empty result, so nothing is marked failed. The arithmetic moves to `estimate_from_model`, so the holdings tests probably need to build a model from the holdings via `stock_model`. `fetch_estimates` must pass the data through and map failed outcomes to published values with the failure flag set.

Tests should pin down four things:
- a fund with one failed secid is marked failed and has no estimate;
- a model failure propagates;
- a fund without a model still gets a non-failed entry;
- no quote request goes out when no secids are collected.